Source::resume() and the tail of Source::invoke() each carry the same block: queue the pending event, or, for non-timer sources, re-arm with the reactor. Having two copies of this means they can drift apart. The logic should live in one place with unchanged behaviour. An unused state flag should also be dropped.

Right now resume() and invoke() end the same way once the source may deliver again. If pendingEvent_ is set, they call post(lock), which unlocks around the async and then relocks. Otherwise, for anything that is not a Timer, they unlock and call Reactor::instance().arm(self<Source>()). Since the two copies are identical, I am moving them into a private helper, postOrWatch, that takes the lock. I am declaring it next to post() and documenting that it may release the lock, because callers should not assume they still hold it afterwards. I prefer a helper over folding the logic into post(), because post() has its own callers that only want the queue step.

everResumed_ appears unused, so I am removing it. I still need to grep the implementation to confirm nothing reads or writes it. The guards stay at the call sites: invocationQueued_ and running_ in resume(), suspendCount_ in invoke(). Tests should check that a resume or invocation with a pending event queues it, that one without an event re-arms a readiness source, and that a timer does neither.